When a setting cannot be written to disk, for example because the settings file or its directory is read-only or unavailable, the program says nothing. The new value is lost at the next start without any trace. A failed save should be reported in the log so the loss can be noticed.

Today Settings::set enters the group, calls setValue and sync, leaves the group and restricts access to the file. Nothing checks whether sync actually reached the disk. QSettings records a failed write in its status() as AccessError, and we never read it. A user changes a setting, the running program keeps the value in memory, and after a restart it is silently back to the old one. I check status() right after sync and endGroup, and on AccessError I log an error through Logger::instance() under the component name "Instellingen", with fileName() in the message so the path is visible.

I report the failure and do not try to recover from it. The comment will note that the file on disk is replaced whole or not at all, so the stored data stays intact and only this run's value is at risk. I also don't return early, so restrictAccess still runs. This relies on the logger being usable at that point. I probably need to confirm that Logger::instance() is available whenever Settings is used, including from worker threads and tests. The logger is also being changed to reopen its file after a fault, which matters here because the settings directory and the log directory may fail together.

A test should make the settings location unwritable, call set, and check that an error record naming the file appears. It should also check that a normal write logs nothing.